The result and status types that settings code returns carry an "Engine" prefix, even though they are general-purpose and used well beyond the engine. The atomic file-replacement helper sits under storage even though it is a platform file operation. These names and locations are misleading, and they make the AI settings, prompts and end-card code read as if they depend on engine internals. The AI settings store should use the project's general result and status types and include the replacement helper from its platform location. Behaviour, messages and file formats must stay exactly the same.

Today every fallible function in the AI settings store returns `EngineResult<...>` or `EngineStatus`, declared through `core/engine_result.h`. That covers `protect_key_value`, `unprotect_key_value`, `ai_settings_path`, `load_ai_settings`, `save_ai_settings`, `validate_api_key` and `normalize_model_list`. The store also includes `storage/atomic_replace.h` for the one-step file replacement used when saving. Nothing about what these functions do is wrong. The names just claim an engine association that the code does not have, and the include path files the replace helper under storage when it is really a platform file primitive, next to `platform/files.h`.

The fix is to rename these throughout. `EngineResult` becomes `Result`, `EngineStatus` becomes `Status`, and the header becomes `core/result.h`. The replace helper moves to `platform/atomic_replace.h`. I prefer a straight rename to keeping the old names as aliases. Aliases would leave two spellings of the same type in circulation, and new code would keep picking up the misleading one. The `fail(...)` helper and the `.failure()` and `.error()` accessors stay as they are. That keeps the edit mechanical: only the spelled type names and include paths change, and none of the bodies are touched.

Several other files have to move in step. The store's header must declare the same renamed signatures, or the definitions won't match. The JSON codec for the settings records has `read_value` members and `read_ai_settings_text`, which need the new types. The prompt templates header and source, and the end-card source with `check_line`, `load_end_card` and `store_end_card`, get the same treatment. The JSON record header moves from `formats/` to `json/`, so includes of it need updating too. I still need to search the whole project for any remaining `EngineResult`, `EngineStatus` or old include paths. A single leftover would break the build, since no alias will be kept.

One small wrinkle: the continuation line of `save_ai_settings`'s parameter list was aligned under the longer `EngineStatus` spelling. After the rename it will sit a few columns off. That is purely cosmetic, and I'll let the formatter settle it rather than hand-adjust it. The Vietnamese error strings and the `kBlobLimit` and `kProtectedPrefix` checks must stay byte-for-byte identical, because users see those messages.

Since no behaviour changes, the main test is that the project compiles cleanly with no references to the old names. The existing tests should also pass untouched. Those include the tests for loading missing or present settings files, the round trip through save and load, rejecting stored values without the protected prefix, blank or oversized API keys, and model list normalization. A round trip of the AI settings file is worth keeping as a pinned case. It exercises the renamed result types on the success path, plus the relocated replace helper.